Frames read during a PID run, a Пуск run or the telemetry stream are shown only as current field values, so there is no way to watch temperature and PID quantities over time. An operator needs a live trend window fed by every frame these sources read.

Today PidRun's tick reads a frame into the link's RAM mirror and hands it to the PID work window, which shows the coefficients and values and writes the log line. Nothing keeps the frame after that. PuskRun and TelemetryStream behave the same way. I want each reader to push a decoded sample into the trend. PidRun should not know about the trend window, so I give it an injected TrendFeed callable via setTrendFeed and keep it in a trend_ member. It is called after ShowPidValues in runTick. Holding a pointer to the window would tie pid/ to the trend code and to the order of startup.

Wiring happens once, through MainWindowParts::setTrendFeed, which fans the feed out to all three readers. It also reaches the PID window, whose start reads the first frame itself. A default TrendFeed is probably callable as a no-op, since ticks can run before the feed is set; that still needs a check. A test should confirm that one tick delivers exactly one sample tagged Source::PidRun.